Clearing the device log sets up the serial port its own way: it checks the busy guard, lets queued window events run, then fetches the link with its own error text. Clearing a waypoint slot and erasing a track slot share one common setup instead. All three clears should take the port the same way, so that their behaviour and error reporting cannot drift apart. The shared setup's name and comment should also fit all three clears, not just the slot ones.

Today `ClearDeviceLog` checks `guard.acquired()` and returns `kNoLink` if it fails. It then sets the gauge maximum to 100 and the position to 0, calls `PumpMessages(p.link)`, and gets the link through `guard.linkOr("COM port access error")`, returning `kNoLink` again if that is null. `ClearWaypointSlot` and `EraseTrackSlot` call `SlotLink`, which starts with the same guard check and, per its comment, lets queued window events run before taking the port. It probably pumps messages and calls `linkOr` the same way. I still need to check that its error text matches the log clear's, so users see the same message. The fix is to have `ClearDeviceLog` call that helper too, and to rename it `ClearingLink`, with a comment about "the clears" rather than "the slot operations". That is better than copying the inline sequence into the slot functions, because one place then owns the setup.

One ordering detail changes. The gauge reset now happens after events are pumped and the link is obtained, not before. So if the link can't be had, the gauge is left untouched, and queued events no longer see a freshly zeroed gauge. That seems harmless, but I'll confirm that nothing reacting to pumped events relies on the earlier reset. Any other callers of `SlotLink` have to be updated to the new name. Tests should check that `ClearDeviceLog` returns `kNoLink` both when the guard isn't acquired and when the link isn't available, and that on success the gauge reads 0 of 100 before the clear proceeds.